The test helpers for the image library define their own owning handle for an IplImage, with a private deleter that releases the image through iplDeallocate with IPL_IMAGE_ALL. Owning an image and releasing it correctly is a library concern, not a test concern. Program code that needs the same thing would probably have to copy that deleter, and the copies could drift apart. The library should provide one owning pointer type next to its image API, and the tests should use that type. The tests should keep the same images and the same checks.

The helpers header includes the IPL API and then declares IplImageDeleter, whose call operator runs iplDeallocate(image, IPL_IMAGE_ALL). It aliases std::unique_ptr<IplImage, IplImageDeleter> as ImagePtr. MakeImage and GrayFrom return ImagePtr, and every test (copy, clone, set, DIB conversion, contrast stretch, histogram, warp, resize) holds its images in that alias. The tests also wrap library results directly, as in the clone test, which takes ownership of what iplCloneImage returns.

The problem is placement. Releasing an image with IPL_IMAGE_ALL is part of how the library expects its images to be freed, yet that rule lives only in test support code. Other code that creates or clones images probably wants the same automatic release. It should get it from the library instead of writing its own deleter. I will move the deleter and the alias into a small header that belongs to the IPL platform code and sits beside Ipl.h, and have the test helpers include it.

I could keep the name ImagePtr, but that name is generic. Once it lives in library code it could easily clash with other image types in the project. Naming it IplImagePtr ties it to the IPL structure it owns. I could also leave ImagePtr in the test header as a local alias of the new type, which would avoid touching every test. But two names for one thing would be confusing. The renames are mechanical, so I will rename every declaration, including helper functions like Numbered that return the type.

The new type has to remain a std::unique_ptr with the same deleter behaviour, for two reasons. First, tests compare it against nullptr (ASSERT_NE(clone, nullptr)), construct it from raw pointers, and call get(); all of that must keep compiling. Second, several tests attach stack-allocated IplROI records to an image, and one attaches a region made by iplCreateROI. Whatever IPL_IMAGE_ALL does with an attached region at destruction, the tests currently rely on it. I want exactly the same release call, so nothing changes there. The clone test detaches its stack region before the images go away, and I should check that the other tests with stack regions are just as careful. Moving the type must not quietly change that.

The includes also need a look. The helpers header included <memory> only for the unique_ptr. The new library header will bring that in, so the helpers no longer need it. GrayFrom uses size_t in its loops, though, which the header probably got through <memory> before. I will include <cstddef> there directly rather than lean on whatever the new header happens to pull in. Any other source that used ImagePtr needs the same rename, and I should search the project for remaining uses.

This is a move and a rename with no change in behaviour, so the existing tests are the main check. They should build against the new type and pass unchanged, with the same pixel expectations for copy, clone, fill, conversion, stretch, histogram, warp and resize. Each of them creates and destroys images through the pointer, so they also exercise the release path. I see no need for a new behavioural test. What matters is that every test builds against the library's type and no local deleter is left behind.